The drilling sheet panel is handed the customer as three loose strings (code, name and state) and decides that a customer is deleted by comparing the state with the literal "SUPPRIME". The panel also reaches straight into the sheet form's widgets by their old names. I want the panel to take the session's current customer as one value and ask it whether it is deleted. The form should keep its widgets to itself. The window also needs to head the sheet with the customer's name as soon as the customer is shown, not only when the sheet is opened.

Today `startCreate`, `startModify` and `open` each take `customerCode`, `customerName` and `customerState` as separate `QString`s. Every caller has to pass them in the right order, and nothing stops a name from landing where a code belongs. `startCreate` refuses a customer whose state equals `QLatin1String("SUPPRIME")`. `open` keeps only `code_` and `state_`. `validate` passes those two on to `SheetValidation::run`. So the knowledge of what a customer looks like is spread over the panel, the validation and whoever calls them.

The session already has a notion of the current customer. I will have all three entry points take a `const CurrentCustomer&` and store a copy in a single `customer_` member, which replaces `code_` and `state_`. The deleted test becomes `customer.deleted()`, so the "SUPPRIME" literal lives with the customer type. I still need to confirm that `deleted()` reads the state the same way the old comparison did. The copy is taken when the sheet is opened, so a later change of current customer in the window does not move an open sheet onto another customer. I will say so in the member's comment. `customerCode()` stays as a public accessor and now returns `customer_.code`. `startModify`'s existence check and the load in `open` use `customer.code`, and the missing-record error formats with it too.

`SheetValidation::run` has to change with this and take the customer rather than code and state. It is in another file, and it probably does its own state check that needs the same treatment. The window's calls to `startCreate` and `startModify` also have to pass the current customer. The doc comments and the `cancelRequested` comment in the header should speak of a deleted customer, not of the state string.

On the form side, the panel touches `cmdvalide_fiche`, `cmdimp_fiche`, `Label44` and `Label25` directly. I will make those members private and give the form small accessors: `validateButton()` and `printButton()` for the connects, `setDrillerLine()`, `setCustomerName()` and `customerName()`. A thinner option would be to keep the public pointers and only rename them. But then the form's layout would still leak into the panel, and the form is moving to a table-driven layout where named members no longer make sense.

The window wants the heading before opening, so I will add a public `showCustomerName(name)`. It trims the name and hands it to the form, and `open` calls it with `customer.displayName`, which keeps the trimming behaviour. `print` names the document from `form_->customerName()`, which should return exactly what was set.

A test should check four things. A deleted customer gets the message, emits `cancelRequested()` and leaves the panel not ready. Modify mode loads by the customer's code, and `customerCode()` reports it afterwards. `showCustomerName` with surrounding spaces heads the sheet with the trimmed name, and `open` sets the heading again. The printer's document name comes from that heading. A further check is that validation receives the customer captured at open, even if the caller's value changes afterwards.